The installer offer reply is accepted with any size field of up to 18 digits, including zero, leading zeros, or values too large for the installer download to handle and report. Such an offer then carries a size that probably gets truncated or misreported further on. Offers should be rejected as "bad size" unless the size is a plain positive decimal that the download can actually take.

Right now ParseInstallerOffer checks the second field with AllDigits plus a length cap of 18 characters. That lets through "0", "007", and numbers far beyond 32 bits. The size is probably passed on in an int32_t, since the check thread reports progress and sizes through int32_t event arguments. A huge value would wrap there, and zero or padded forms are not sizes anyone sends on purpose. A simple length cap cannot express the real limit, so I'll replace the digit check with one that states the accepted range: 1 to 2^31 - 1, plain digits only, no sign and no leading zero.

I cap the length at 10 characters before accumulating. That lets a uint64_t hold any candidate without overflow, and I compare against INT32_MAX at the end. Rejecting a leading '0' also rules out "0" itself, so no separate zero check is needed. The "bad size" failure message stays as it is. A test should accept "1" and "2147483647". It should reject "2147483648", "0", "01", "-1", "+5", an 11-digit string, an empty field and non-digits. I still need to look at where the parsed size is consumed to confirm it is stored as a 32-bit value.